The sndfile info tests for hand-made AIFF files are five separate tests that each rebuild the same COMM chunk, write a file, query it and repeat the same checks on the rate and the marker copy. The duplication hides what actually differs between cases, and the largest-chunk test only checks the copy's size, not its bytes. I want these folded into one table-driven test that labels each failing case, checks rate and marker bytes the same way for every file, starts each query from a cleared result, and still checks that one byte over the block limit is refused.

Right now each hand-made file gets its own test. The no-markers test checks rate 8000, a null markerChunk, a zero markerChunkSize and that host.blocks_held() is zero. The ordering test builds ANNO, MARK, COMM and a truncated SSND and compares the copy with memcmp. The missing-pad test only checks rate, a non-null copy and size. The lying-count test already loops over two bodies and compares bytes with std::equal. The largest-chunk test checks a 32767-byte marker chunk by size alone, then checks that 32768 fails via expect_failed(). All of them spell out iff_chunk("COMM", comm_data(1, 8, 8, extended_rate(...))) by hand, except the largest-chunk one, which uses comm_data(1, 0, 16, ...).

The checks are really one check applied to different files: the rate read matches, and either there is no copy or the copy holds exactly the MARK data the file has, after an 8-byte header. So I will describe each file as a row with a label, the file bytes, the expected rate and the expected marker bytes, with an empty marker buffer meaning no copy is expected. A small comm lambda that takes the rate removes the repeated COMM construction. I considered keeping separate tests and sharing only a helper. But the loop with SCOPED_TRACE(c.what) keeps failures attributable, and a new case becomes one row.

Each iteration must start clean. Otherwise a case that leaves sampleRate unset could pass on the previous value. So before every query I reset info to t_sndfileinfo{} and set sampleRate to -1, the same way the oversize check already does. Each file also gets a distinct name from a counter, so a half-written earlier file never gets in the way. For rows with markers, the loop asserts the pointer is non-null and the size is 8 plus the marker size. It compares the bytes with std::equal and calls free_copy(). For the empty row it checks null, zero and no blocks held, then moves on.

This tightens some cases. The missing-pad case and the largest-chunk case now have their contents compared, not just their sizes. The ordering case moves from memcmp to std::equal. The largest chunk now sits behind the 8-bit comm(44100) rather than a 16-bit COMM. I don't expect that to matter for the marker copy, but the rate check now covers it too. The largest body is built directly: one marker with a 200-character name, padded with zeros to 32767 − 8 bytes in total.

The refusal case stays outside the table, since it expects a non-zero return and expect_failed() rather than a copy. I build it as the largest body plus one zero byte, so it is exactly one byte past what a getbytes block holds, and query it after clearing info. I will put a comment above the test explaining why a chunk is copied whatever its count promises: the copy's reader stops after the last whole marker, and refusing the chunk would lose the markers that are present.

The test should still pin down rate discovery whatever the chunk order, odd-size padding, and a FORM size that overstates truncated sound data. It should also cover an unpadded final marker name, counts and name lengths that overrun the chunk, the exact block-size limit accepted, one byte more refused, and no blocks leaked when there are no markers. Other tests in the file, such as the libaudiofile AIFC one above, are left as they are.